Extracting a zip over a folder that already holds files of the same names does not work on every file system. Where the file system cannot swap two names in one step, replacing an existing file probably fails, so cIO::ExtractZip gives up on those entries or reports failure even though nothing is wrong with the archive or the target. Existing files, top-level and in subfolders, should still be replaced with the entry's bytes and the call should succeed. No stray temporary names should be left behind. The existing race protections must keep holding.

The race tests already hook every renameat2 call in the program, including the extractor's own, and forward it to the real system call via syscall(SYS_renameat2, ...). The extractor seems to lean on RENAME_EXCHANGE when an entry's name is already taken by an old file. Some file systems answer that flag with EINVAL. That is not a race and not a hostile name, so it should not take the "give the entry up with one warning" path. I still need to check how the extractor handles that error now. Probably it treats any failed exchange as something having taken the name, and it drops the entry.

In the extractor, the fix I want is to recognise an unsupported exchange and fall back to another way of replacing the file that still refuses to write through a link or into a folder that took the name. Simply retrying with a plain rename would quietly lose the checks the other tests in this file pin down. So the fallback has to keep the same rules about what took the name, and those tests must stay green. Nested folders matter too, because the fallback has to work relative to the entry's parent folder descriptor and not only at the top level.

On the test side, the same renameat2 hook can act as such a file system. A NoExchange flag makes any call carrying RENAME_EXCHANGE fail with errno set to EINVAL before the real call. The new test puts old.txt at the top and in sub/, extracts an archive holding new bytes for both, and turns the flag off again right after the call. It checks that the call returns true, that both files hold the entry bytes, and that the folder listings are exactly old.txt and sub, and old.txt inside sub. The listings catch any leftover temporary name.